Release signature checking in the updater talks to the system's libcrypto directly, through OpenSSL's EVP calls. Ed25519 verification should sit behind the project's platform crypto layer, so the update code no longer depends on OpenSSL itself and key and signature sizes come from a single place.

Today the signature header fixes kPublicKeyBytes at 32 and kSignatureBytes at 64 on its own, and its leading comment says checks use the system's libcrypto. The implementation includes openssl/evp.h and builds an EVP_PKEY from the raw public key. It sets up an EVP_MD_CTX with custom deleters and calls EVP_DigestVerifyInit and then EVP_DigestVerify. Before any of that it rejects keys or signatures of the wrong size. The sizes are therefore defined in the updater while the algorithm knowledge lives elsewhere.

I am making the header include platform/crypto.h and take the two constants from platform::kEd25519PublicKeyBytes and platform::kEd25519SignatureBytes, so they cannot drift apart. I will also reword the comment. VerifySignature then simply forwards to platform::VerifyEd25519. That function still needs a look to confirm it rejects keys and signatures of the wrong size the same way, because the documented contract promises false for them. Tests should cover a valid signature, a tampered message, and a key and a signature that are each one byte short or long.